The goal that opening a 20,000-row measurement sheet costs at most twice its floor is too easy to meet. The floor benchmark reads more columns than the grid shows and builds every value and station text from scratch, so a slow view can still pass. Nothing checks either that the empty rows a sheet's range plans after its measurements cost nothing until they are shown. I want a floor that does only the least work the cells really need, and a goal that a sheet with many planned empty rows opens almost as fast as the same sheet without them.

BM_FloorCells now steps the same prepared kSelect that BM_FloorSelect uses and reads the columns it needs by position (1 for the number, 14 for the station, 15 for the position, 3 to 7 for the values, 2 for the remark). For every value and every layer it calls ValueText, which formats a double and replaces the point with a comma. It also builds each station's full text before comparing it with the previous one as a string to decide on the ditto. That is more work than any reasonable grid needs, so the 2 x goal against BM_Load/20000 is loose.

I will give the floor its own SELECT, kCellSelect, which fetches only what the cells show: LfdNr, the remark, the five layers, and the point's station and position through a LEFT JOIN on Messpunkt, ordered by LfdNr. The column indices then shift to 0 for the number, 7 for the station, 8 for the position, 2 to 6 for the values and 1 for the remark. I will compare stations as whole metres from std::lround, which needs cmath, and build the station text only when the metres change. Otherwise the cell gets a ditto constant made once outside the loop. That ditto becomes two quote characters rather than one, probably to match what the grid itself shows, and I should confirm that against the view. I am not bolting a cache onto ValueText. Values and layers become whole tenths, and a small TenthsTexts table makes each figure's text the first time it is asked for. A sheet repeats a few hundred figures thousands of times, so a real view could do the same, and the floor should. I am keeping BM_FloorSelect as the floor for storing the unchanged sheet, and the header comment will say so plainly instead of pointing at "that SELECT".

There are edge cases in the tenths table. A figure of zero or less gets the empty text, just as ValueText gave for a value not above zero. So a layer that comes out negative or zero stays empty, as before. Figures at or beyond the table's 10,000 tenths also come back empty. The benchmark data should stay well under that, but I will check what MakeDatabase writes. Rounding with lround instead of truncating after adding 0.5 behaves the same for the positive stations here. The row reservation grows from 13 to 14 cells, because the loop already pushes 14 per row: number, station, position, ten value and layer cells, and the remark.

For the empty rows, MakeDatabase takes an emptyRows count and stretches the work item's range by emptyRows / 3 more stations. The pattern has three positions per station, so the sheet reaches on for those rows without a measurement. Sheets() is then keyed by the pair of counts, and SheetOf takes emptyRows with a default of 0, so the other benchmarks keep their sheets unchanged.

BM_Load becomes two-argument: 10000/0, 20000/0 and 20000/60000. Each iteration already reloads, repaints and processes events, and the comment will now say the view is shown and repainted. The two-argument form renames the benchmarks with a trailing /0, so the goal names in main have to change with it, or RunWithGoals will look for results that no longer exist.

The new goal requires BM_Load/20000/60000 to be at most 1.2 x BM_Load/20000/0. If the view materialises the planned empty rows when it opens the sheet, this goal fails, and that is the point. The 2 x goal now sits against the tighter BM_FloorCells, so the view may have to get faster to meet it.